The tip-placement tests check each field of a table row with its own assertion. When one row is wrong they print a scatter of separate failures, so it is hard to see the whole rectangle that was wrong. The shape check repeats near-identical lines for each input. I want these tests to report a failing case as one readable result, with the case named. They should still cover exactly the same behaviour.

In the SizedFromTheTextAndKeptClearOfTheRightEdge loop, each row calls PlaceTip and then checks x, y, width and height in four EXPECT_EQs, each tagged with r.what. A bad row gives up to four failure messages, none of which shows the full rectangle. I'll put the actual and expected fields into two std::vector<int> and compare them once. Then gtest prints both rectangles side by side under the row's description. That needs the vector include. I prefer this to adding an operator== and a printer for TipRect, because it keeps the change local to the test file and leaves the production type alone.

OnlyShapeOneIsRounded spells out TipShape for 0, 1, 2 and 0xFFFFFFFF. I'll loop over those same four values and expect 1u only when shape == 1, otherwise 0u, and stream the shape into the message. The inputs and the expectations stay exactly as they are, including the all-ones value. ExtremeExtentsDoNotOverflow is left as it is. Some other test files are getting vector comparisons in place of field-by-field checks, but others are also losing test cases.